When a still picture is named like a video, the import error always says "The file holds a still picture, not a clip" in English, even when the interface is set to Japanese. The reason should follow the interface language, like the importer's other messages.

Right now the probe in ImportBackend rejects a file that holds a still picture, whatever its extension, and its error string is a fixed English sentence. ClipImporter::probeVideo passes opened.probe.error() straight into ImportError::loadFailed, so the user sees that English text whatever language is chosen. The real cause is that the backend writes user-facing words when it does not know the interface language. Translating inside the backend would tie the media layer to LocalizationManager. Instead I'll have the probe return a token, kHoldsStillPicture, and document it on the struct. In the importer, a small probeFailureReason will swap that token for L(...) text in Japanese or English. Any other error is the media library's own text and passes through unchanged. The backend's probe implementation probably also has to return the token in place of its sentence, and I still need to check that.

The test for a still named as .mp4 should switch LocalizationManager's language to ja and then to en, check the reason each time, and put the language back afterwards. I also want a test showing that a GIF, an animated GIF and an APNG named .mov fail with the same reason as a PNG, so every kind of still takes the same path and never shows the raw token.